Source formatting is inconsistent across the project. Some one-line functions run far past the line width used elsewhere, wrapping differs from file to file, and include order varies. I want the whole tree laid out by one consistent style so that diffs and reviews stop carrying formatting noise.

In the `Sheet` struct, the two `At` accessors are each written on one line. The body indexes `Pixels` by `y * Width + x` through `std::size_t` casts, which pushes both lines well past the width the rest of the code is being wrapped to. Other files have the same problem with long signatures, long test calls and single-line `case` labels. In those files, short bodies such as `MaxFileLength`, `PixelBit` and `Failed` are also being moved onto their own lines, and a file's own header is being included first. I could hand-wrap only the worst offenders, but that would leave the next edit free to drift again. Running one formatter over everything gives the same result every time and can be checked, so I am taking that route here too and putting each `At` body on its own line.

Nothing in the behaviour changes. The const and non-const `At` overloads keep the same signatures and the same index arithmetic. The only risk is an accidental edit while reformatting, so I want the build and the existing tests to pass unchanged. A formatting check over the tree should then report no differences.